Ending a database unit of work does not report whether the commit actually took effect. A failed commit, or one PostgreSQL silently turns into a rollback, looks like success to callers. Callers need to learn that their work stands, and the tests need to follow the new interface.

Right now DbUnitOfWork::Finish and DBSession::End return nothing, so a caller that commits cannot tell if the work became permanent. One helper works around this by checking the session's last error after committing. I am making End and Finish return whether the work stands and marking Finish and Commit nodiscard. That forces every call site to decide. In this test file FareHistoryWriterKeepsAtMostTenPending calls unit.Finish(false) only to abandon the unit. Rather than discarding a return value there, I switch it to the new Rollback(), which states the intent and returns nothing.

The same sweep brings in a second fix. The location type now offers FullText() for the complete connection text, and the CLI test builds its --db argument from that instead of ToString(). Another CLI test gets the same edit. Other test files also call Finish(false) and will need the same treatment. The session tests should pin down a failed commit returning false and leaving no rows.